When text-watermark field expansion is turned on, the command-line parser accepts any --text value, even one whose field placeholders are malformed. The bad template is only caught later, or not at all. Such text should be rejected during option parsing with a clear message that names --text.

Today ParseOptions checks text-mode combinations, such as --alpha and --opacity both being given, and then moves on to placement checks. It never looks at the text itself when job.mark.text.fields is set. A broken field template therefore gets through parsing and fails somewhere further down, probably far from the option that caused it. The render/text_fields.h header already has CheckFieldText, which returns an empty Utf8Text for valid input and an explanation otherwise. Calling it right after the alpha/opacity check keeps all text-option validation in one place. It also reuses the same rules the renderer applies, so there is no second copy of the parser in the CLI.

The error follows the existing pattern: I set result.message to "--text: " plus the reason converted with QString::fromUtf8, then return early. The check runs only when text is true and fields is set, so plain literal text keeps behaving as before. Tests should cover three cases: a malformed field template with fields enabled gives that prefixed message, a valid template parses cleanly, and the same malformed string with fields disabled is still accepted.